Scripts call Object.watch() and unwatch(), but the interpreter has no support for them. Assigning a watched property should call the handler with the name, the old value, the new value and the user data, and store whatever the handler returns. This matters because content depends on that behaviour.

Today setMember resolves the key and writes straight into the property map or the prototype, with nothing in between. I'm declaring watch and unwatch on Vm, both returning false when nothing is set or removed, and splitting the plain write into a private storeMember. That way setMember can consult the watchers first and then call storeMember with the handler's result. A watcher only intercepts the assignment and does not replace the property, so I keep watchers in a per-object list keyed by name rather than adding a new property kind. Object needs a watchers vector, and the GC's references() must mark each callback and any object user data. Watching the same name again replaces the entry, and a per-object limit caps how many there can be.

There are two edge cases. A handler that assigns the same property must store directly, so each entry carries a running flag. Getters and handlers can add or remove watchers, so after each call into script I look the entry up again instead of holding a pointer. Tests should cover the replaced value, the argument order, re-entrant assignment, a handler that calls unwatch on itself, and callbacks surviving collection.